When a new calendar event is created through UpdateCalendarEvent, its row gets its owner but no modification stamp. Other computers probably never take up the new event, or order it wrongly. A newly added event should carry a current MODIFIED time like any other change.

Today, when the lookup finds no event with the given id, UpdateCalendarEvent refuses if there is no user and otherwise inserts a fresh EVENTS row through InsertNewRecord. It then sets USERID to the caller in a separate UPDATE. MODIFIED is never set on that path. The sync code elsewhere reads these stamps to decide what to send and which write wins, so a new event probably looks unchanged or older than it is. I don't know whether InsertNewRecord stamps the row itself; that still needs a look.

The simplest fix is to set MODIFIED to kv::Clock::now() in the same statement that sets USERID. That way the owner and the time land together and no second round trip is needed. Using the project clock instead of a database timestamp keeps tests that fix the time deterministic. The edit branch probably stamps rows through its own write, but I should confirm it. A test should create an event through this path and check that the new EVENTS row has MODIFIED equal to the clock's now and that its USERID is the caller.